Today a compiled plan's records can only be produced from a document that is entirely in memory. We want records to come out of a document that arrives a piece at a time, so large or incrementally received input can be processed without first being buffered whole.

This file registers the extension module's functions. It keeps public entry points in kFunctions and private helpers in kPrivateFunctions, which are attached as attributes but kept out of __all__. The existing private helpers, such as _compile_plan, _records, _table and _set_offset_limit, all assume the whole document is at hand. The new streaming support lives in its own header and source, which declare kStreamOpenDef, kStreamFeedDef and kSetStreamWindowDef. Those definitions still have to be exposed to Python, so I include python/stream.hpp and append the three entries to kPrivateFunctions.

They belong in the private list, not kFunctions, because the package's Python-side wrapper probably builds the user-facing streaming interface on top of them. That mirrors how _records and _set_offset_limit are used. Tests should check that the module has the three attributes and that they do not appear in __all__. They should also feed one document in several chunks and check the records match those from the whole-document path.